Reading blocks and streams spends time on identifiers that it should not. Every call that hands a block or stream identifier to the simulation library first copies it into a field padded with blanks to the full identifier width. The library then has to skip over the trailing blanks, usually more than a hundred per call, on every connection and stream query. On large flowsheets this adds up. The identifiers should go to the library as they are, without padding. The results must stay exactly the same, including for identifiers at or beyond the field width.

Today `block_connections` builds `bid` with `field(id, kIdChars)`, a copy of the identifier padded to the full identifier width. It passes that copy with length `kIdChars` to both `tkcntn_` and `tkcnct_`. `read_streams` does the same once per stream. It keeps a reusable `sid` string, refills it with `field(s.id, kIdChars)` each time, and passes it to `tksinf_` and, for non-energy streams, to `tksubs_`. The identifier field is 128 characters. Short identifiers therefore arrive followed by a long run of blanks, and the library has to pass over those blanks before it finds where the name ends. We pay for building the padded copy, and we pay for that scan on every call.

The library reads an input character field only up to its last non-blank. So the padding carries no information, and a field of the identifier's own length reads the same. I can pass `id.data()` directly with the identifier's size as the hidden length argument. The one thing to keep is the upper bound. The padded copy never offered more than `kIdChars` characters, so the length I pass should be the size capped at `kIdChars`. A small helper that takes the minimum keeps this consistent at every call site and gives me one place to explain why the padding is gone.

An alternative the code suggests is to keep the reusable `sid` buffer but fill it without padding. That still copies per stream and gains nothing over pointing at the string the `Object` already owns. In `read_streams` I compute the pointer and the capped length once per stream and reuse them for both `tksinf_` and `tksubs_`. The `sid` string leaves the shared declarations.

Only the input identifiers change. The output buffers (`src`, `dst`, `ii`, `it`, `oi`, `ot`, `lab` and the table buffers) are written by the library, so they must keep their full fixed widths and their hidden lengths. The other input fields, `sub` and `basis`, are separate and stay as they are. The library entry points now receive a pointer into a const string. I still need to check that their declarations take `const char*` for these input arguments and adjust them if not.

There are a few edge cases. An identifier longer than `kIdChars` gets cut to that width, probably matching what `field` did. An empty identifier becomes a zero-length field, and `data()` on an empty string is still a valid pointer. I should confirm the library treats a zero-length field the same as an all-blank one. Identifiers with trailing blanks of their own would be passed as is, which is harmless given how input fields are read. Leading blanks, if any ever occur, are passed through unchanged, as before.

A test should read a flowsheet whose blocks and streams have identifiers of varied lengths. It should include one exactly `kIdChars` long and, if the library allows it, one longer. It should check that inlets, outlets, sources, destinations and component flows come out identical to the padded-field behaviour. A stream with no connections at one end should still report an empty source or destination.